The settings panel does nothing. Opening it draws no panel and changes no setting, because its step is empty. The option button always reports no hover, the volume slider hands back the value it was given, and the binding button ignores input. So players cannot switch fullscreen or frameskip, pick a resolution, choose a graphics or audio backend, set volumes, enable joysticks or rebind controls from inside the game. I want a working panel that slides down when opened and back up when closed. It should let each of these be changed with mouse, keys or pads, and save and apply the display choices on request.

Today `SettingsPanelStep` has an empty body. `OptionButton` returns 0, `VolumeSlider` returns its input unchanged, and `BindingButton` does nothing. `Panel` is declared but nothing moves `Panel.PanelY` or draws anything, so `Frame.SettingsPanelOpen` has no visible effect. I need to give all four entry points real bodies and keep their signatures, since other code probably already calls them.

The step reads the mouse clicks into `Frame.ClickLeft` and `Frame.ClickRight`, then slides `PanelY` by 32 per frame toward 0 when open and toward -300 when closed. It returns early once fully hidden. Drawing goes background first, then a graphics column on the left, a per-player control grid only when `Game.MouseControl` is 0, and an audio column inset 280 from the right edge. The background resets `Draw.DrawnCount` for the main and glow budgets. Otherwise a busy screen behind the panel could starve it of sprites. I'll lay the control grid out from two small tables: four player origins, and eight button offsets and colours per player. That is clearer than repeating thirty-two calls. Each player's bindings start at a stride of 20 slots.

`OptionButton` works out how many choices exist as one past the highest non-empty label. It draws the label for the current value, split over two lines when it holds a '|', with the icon frame at `iconBase + value`. When hovered it glows, and a left click cycles the setting modulo the choice count. The audio backend row passes the label "AUDIO". There I fill the labels from `Config.AudioBackendNames` rather than hard-coding drivers, so the list follows whatever the config offers. Resolution is not a simple cycle, because it indexes `Display.ModeWidths`/`ModeHeights`. Hovering that row or its 200×70 area steps the choice with arrow keys or clicks and wraps between 1 and a count. That count is clamped to both `ModeCount` and the array size minus one, so a bad mode count cannot read past the arrays. A verdict line under it describes heights below 900, up to 960, and above.

The volume slider draws a track and a knob at `x + value`. While button 1 is held over it, the value becomes the cursor offset. The caller then snaps values below 6 to 0 and above 94 to 100, so silence and full volume are easy to reach. Joystick names are listed under the sliders. Clicking one toggles `Joysticks.JoyEnabled`, and a held first button tints the name yellow.

For `BindingButton` I bound-check the slot against `Bindings`. It only captures input when the cursor is over the button and the panel is fully down, at `PanelY >= 0`, so a half-slid panel cannot grab stray presses. Backspace clears a binding to 0, and any code above it is stored. The icon comes from the code. Unbound or keyboard codes 9–254 use the unbound icon, and codes from 300 up are sorted by `code % 50` into axis, hat or button icons, except offsets 12–19, which draw nothing. Other codes below 300 draw nothing. Stick and hat directions have their name drawn at the corner, not the centre. The Apply button closes the panel, calls `SaveSettings` and `ApplyDisplaySettings`, and consumes the click.

Tests should pin down several things. Resolution stepping should wrap at both ends and never go past the clamped count. The snap thresholds should hold at 5, 6, 94 and 95. Option cycling should match the count of non-empty labels. Backspace should clear a binding while other detected codes store it. Capture should be refused while `PanelY` is below 0. `BindingIcon` should map sample codes as described. Out-of-range `index` or `slot` should return without touching settings.